When the desk runs under an Italian locale, which Qt sets from the user's environment, the xlsx export writes numbers with a decimal comma. In the sheet XML a value like 1234.5 comes out as "1234,5", and that spoils the file. Exported numbers have to keep their decimal point whatever locale the application runs under. The fix should change only the export. The rest of the application, and any other threads, must still see the user's locale for display. A test should show the export stays correct under an Italian locale.

Today scrivi hands cells to libxlsxwriter, and the library formats numbers with printf. printf follows LC_NUMERIC. In tests the process stays in the "C" locale, so nothing goes wrong. On the desk, Qt has already set the user's locale, and an Italian LC_NUMERIC puts a decimal comma into the sheet XML. An importo of 12345000 units should be written as <v>1234.5</v> but comes out with a comma.

I could call setlocale(LC_NUMERIC, "C") around the write and restore it afterwards. That is process-wide, though, and would disturb any other thread that is formatting numbers for the UI at the same moment. A per-thread locale is narrower. I can duplicate the current thread locale, derive a copy with only LC_NUMERIC set to "C", and install it with uselocale. Then I restore and free it in a destructor, so every exit path through scrivi, including the throws from fail, puts the old locale back. If duplocale or newlocale fails, I fall back to doing nothing rather than failing the export. The guard should be created before workbook_new, so everything the library prints happens under it.

The test needs a real it_IT locale. Many machines don't have one installed, so I build one with localedef into a temporary folder and point LOCPATH at it. The test also confirms the locale really prints "1,5" for %.1f. If the locale can't be built or doesn't behave that way, or if unzip is missing, it skips. The test writes the file under the Italian LC_NUMERIC, restores the previous locale and unsets LOCPATH, then checks that the sheet XML contains <v>1234.5</v>. I add <clocale> for setlocale.